The main-menu advertisement fetches its PNG image from outside, and today we read that file exactly as we read the game's own files. A small file can therefore cost far too much. libpng inflates every compressed text and colour-profile chunk, keeps up to 1000 texts, and after the last row it goes on inflating image data to the end. Such files have taken 9 to 26 s of CPU and up to 800 MB. libpng also reads on after damage it only warns about.

A caller reading a file from outside should pay only what skipping the file's bytes costs. It should get the pixels and nothing else. Image data that runs past the last row, or damage libpng warns about, should fail the read. The game's own files must read as they do now.

Today `img::ImageReader` hands a PNG to libpng with libpng's defaults. libpng handles every chunk it knows before the header is complete, so compressed zTXt, compressed iTXt and iCCP chunks are all inflated. Once the rows are done it keeps inflating whatever image data remains. Its warnings, such as a bad CRC on an ancillary chunk or "Too much image data", are logged and the read goes on. That is fine for files we ship, but the ad image comes from outside and gets the same treatment.

A CPU budget and a cancel flag on the reader's limits are already planned, as the hostile-files test shows. They only abandon a read after the time is spent. They do not make a hostile file cheap, and the ad should not have to burn its budget to be refused. Capping libpng's chunk cache or chunk size would bound memory but not the inflating itself. So I want the caller to ask for two things. The first is `pixelsOnly`: ancillary chunks that do not shape the pixels are skipped unread, and reading stops at the last row. The second is `refuseDamage`: a libpng warning becomes the read's failure, not a log line. The ad will set both. Default limits leave both off, so existing callers behave as before.

Stopping at the last row needs care. An 8 GB run of zeros after the last row must fail promptly, with a message that names the cause: "image data goes on past the last row". Two files must still pass. In one, the end of the compressed stream arrives in an IDAT chunk of its own after the final row; a 64 x 64 picture split into 5-byte chunks covers this. In the other, the file is interlaced and its last row belongs to the last Adam7 pass, not the last row of the first pass; a 9 x 9 interlaced file covers this. A few stray bytes after the last row are damage libpng itself reports. Under `refuseDamage` that file should fail with libpng's "IDAT: Too much image data", while the default read still accepts it.

The tests use the test-support forge to build these files: a 16 x 16 transparent black picture with many copies of a chunk before its image data, or a picture whose image data runs on for a given number of zeros, optionally in IDAT chunks of a chosen size. For each case the test measures the thread's CPU time. It resets the resident-memory peak where it can, or else takes the current peak as the baseline, and measures how far the peak grows. It checks for under 2 s and under 64 MiB. Those bounds leave room for sanitizer builds and a busy machine, well below the old cost. Where a read succeeds, the pixels must all be zero.

A second test holds both paths to their contract. One file is a tEXt chunk whose CRC has one bit flipped; the flipped byte is found by offset past the signature, IHDR, the chunk header and its ten payload bytes. The other is the 10-bytes-past-the-end file. Each must read without exception by default and fail with the exact libpng message when read under the outside limits.

Beyond this file, `ImageReader::Limits` needs the two new fields, the PNG reader has to honour them, and the main-menu ad code has to pass them. The forge and the CPU-time helper need to exist in test support, shared with the network and hostile-file tests.